The page-mapping test rows for the reading-aloud types (primary_sr_reading, middle_sr_reading, middle_look_and_listen) use bare events with no sound and no step. Such an event is now passed over at once by its page, or refused, so it no longer opens the reading page. The rows should describe a reading that actually plays, so the test still checks that these types open PrimaryReadingSRWidget.

Right now the data row for each of the three reading-aloud types builds an event with only type, text and answer, and expects PrimaryReadingSRWidget. With no sound of its own and no step, that reading is passed over by its page straight away, and the part reader may refuse it outright. Either way, the row tests a shape the app no longer shows. The shared eventJson helper is already gaining the same default, a single child event of type "sr", so the fixtures agree on what a minimal playable reading is.

I'll give each row a childEvents array holding one {"type":"sr"} object, which matches the helper. I'm not loosening the expectation or dropping the rows: the point of the test is that a valid event of these types routes to PrimaryReadingSRWidget. The expected class name stays the same. The dialogue rows next to them keep their current shape unless they turn out to be refused too, which still needs a look.